An auto-size 3D label does not show its whole text: the last pixels at the right edge are cut off, whether the label is left-justified, right-justified or centred, and with or without a horizontal text offset. Auto-size exists so that the label is exactly big enough for its caption, so a clipped caption defeats the point. The label should keep the size it computes today and draw its text at the horizontal offset, not further in. Separately, the offset copies that the shadow, raised and lowered effects draw under the text should be available as plain data outside the label's own painting code.

The text rectangle comes from Textrechteck. It insets the inner rectangle by FTextOffsetHorz + 2 on the left and on the right. FitBoundsToText, as its header comment says, makes an auto-size label the size of the text plus twice the offsets (plus the shadow width for taShadow). The 2-pixel margin is left out of that size, so on an auto-size label the text rectangle ends up 4 pixels narrower than the text it has to hold. DrawText then clips the end of the last glyphs. That explains why alignment makes no difference: the rectangle is simply too small.

There are two ways to fix this. I could grow FitBoundsToText by 4 pixels, or I could drop the margin when FAutoSize is set. Growing the label would change the size the existing size tests pin down and the documented formula. It would also give auto-size labels empty space that users did not ask for. Dropping the margin keeps the size the same and puts the text exactly at the offset, which is what an exact-fit label should do. Fixed-size labels keep their 2-pixel margins, so their appearance does not change. I'll write a comment on Textrechteck and add a sentence to the FitBoundsToText documentation, so the asymmetry is explained and nobody "fixes" it back.

The test should pin down that nothing is cut off. I'll render a generously sized fixed label with the same word as a reference. Then I'll check that each auto-size label has the same blue shape, shifted by the offset minus 2, because the reference still has its 2-pixel left margin. I'll cover left and right justification with offset 0, and centring with offset 4. Gleiche_Form_Verschoben checks containment in both directions, so a missing column on the right would fail it. The test needs Bild earlier in the test file, so it moves up.

The second part is about the effects. Right now Effekt_Zeichnen lives in the anonymous namespace and both decides which copies to draw and draws them through TAuftrag::Kopie. That list of copies is useful on its own. Other drawing code, probably one that draws outlines into a path, and tests want the same offsets and colours without a painter. So I'll separate the data from the painting. A public function will return the copies in drawing order as offset-and-colour records. For taShadow it gives one copy per distance from a start to an end value. For taOuter it gives white up-left, then black down-right, and taInner is the reverse. Every other style gives an empty list. RenderText passes 1 as the start when FTextShadowFill is set, and FTextShadowWidth otherwise, which matches the old loop bounds exactly. Kopie will take the record, and the disabled-state drawing will use it too. The header needs <vector>.

On the test side, the helper that composes the expected image from moved copies is worth sharing. I'll move its loop into the common image utilities as a general composer with a template colour and a background colour. The effect tests can then keep their expectations while building on it.